The renderer has no way of knowing when the picture actually needs redrawing. Node setters just write their fields, so nothing can tell whether a frame changed anything. We want the scene redrawn only when something visible really changes. That means a changed position, scale, rotation, visibility, global Z, colour, opacity, texture or blend. Views re-set the same values every frame, and that should not force a redraw. Nodes that draw model data, or fade in visit(), need a way to ask for frames explicitly.

Right now Node's setters are plain assignments. setVisible and setGlobalZOrder are inline in the header, and setPosition, setScaleX, setRotation and the others just store the value. Only setContentSize compares before writing. Since views push the same positions, colours and opacities every frame, a naive "anything was set" flag would keep the picture permanently stale. The test has to be "did the value really change". I add a protected helper, assignChanged, that assigns and reports whether the value differed. It uses memcmp rather than ==, because a NaN coordinate never compares equal to itself. Set again every frame, it would keep the picture stale forever. Comparing bit for bit treats it as unchanged. That needs <cstring> in the header.

I also add a public markStale() that forwards to the Director only while the node is running. A node outside the scene should not cause redraws, and joining the scene marks the picture anyway. setVisible and setGlobalZOrder move out of the header so they can use the helper. setScale now goes through setScaleX and setScaleY. The displayed opacity and colour updates mark stale only when the computed value changes. setOpacity and setColor return early when nothing changed and no cascading parent is involved. The other setBlendFunc and clipping setters, and Sprite's texture, rect and flips, follow the same rule. Layers that animate inside visit() need to call markStale from update() while they are fading or held.

Tests should check two things. Setting an identical value, including NaN, leaves the picture clean. Changing any one field on a running node marks it stale, and doing so on a detached node does not.